Several source and test files around the combo box no longer match the project's formatter output. Some lines sit over the column limit, and some short bodies are split when the style would put them on one line. These files should be brought to the style so that formatter checks pass and later edits produce clean, reviewable diffs.

In `TvxCustomComboBox::RowHeightOf`, the `dynamic_cast` of `FListBox->FindStyleResource("Content")` sits on one long line. In `InitializeComboBox`, the `RegisterFmxClasses` argument list is wrapped after its second element. The tests have the same kind of drift. A long `Xdotool` mousemove assertion is on one line, and a nested `MouseDown` call sits on the same line as its `if`. The one-line `PopupForm()` accessor is spread over three lines, and the table-driven case initialisers are packed more tightly than the formatter lays them out. The cause is probably a tightened or adjusted column limit or style setting somewhere else in the project, which leaves these files out of step.

I will let the formatter reflow the files rather than edit them by hand, so the result matches exactly what the check expects. Only whitespace and line breaks move. Every expression, argument order and initialiser value stays as it is, so behaviour does not change. No new test is needed. The existing combo box tests should still build and pass, and the formatter check should report nothing left to change in these files.